Loading a manifest file only reports success or failure today. A caller that gets a failure cannot tell a missing file from an unreadable one, from text that is not XML, or from running out of memory, except by scraping the trace output. Callers need a load entry point that returns the reason as a value, plus a short distinct text for each reason so it can be shown or logged. The existing yes/no loader must keep working and keep its trace output. A successful load should report no failure and write nothing to the trace.

Right now `loadM_properly` runs its body through `guarded`, which returns a bool. It traces a "File problem [code]: 'path'" line for `errors::fileload_error`, and "operation: message" for `const char*`, `std::string` and `std::exception`. Everything else gets "operation oo". The reason is lost the moment that bool is returned. The test already works around this: it checks `c.trace.starts_with("File problem")` to decide whether the manifest should still be untouched. That is the same string-sniffing any real caller would have to do.

The root problem is in the parser. `throw_parse_error` and the `XML_ParserCreate` failure both throw a plain `std::runtime_error`, so a single catch cannot tell malformed XML from a parser that could not be allocated. One option the code suggests is matching on the message text, for example checking for "XML_ParserCreate failed". I'd rather give each case its own type. I'll add `xml_error` for malformed text and `parser_memory_error` for the creation failure, both deriving from `std::runtime_error`, so anything still catching the base keeps working. `guarded` then becomes `guarded_load` and returns an enum. File errors map through their code: notfound becomes not_found and noaccess becomes no_access, while any other code is a generic failure. `xml_error` becomes bad_xml. `parser_memory_error` and `std::bad_alloc` become out_of_memory. Any other exception is `failed`. Each branch still emits the same trace line as before. I'm dropping the `const char*` and `std::string` handlers. Nothing in the loader probably throws those any more, but that still needs a look before I rely on it.

The public surface gets a `load_error` enum, a `load_manifest` that returns it, and `load_error_text`, which gives every value a short, distinct string. `loadM_properly` stays as a bool wrapper because existing callers use it. It must still emit exactly one trace line per failure, not a doubled one. Whatever header declares the enum and the new functions has to change as well.

Several edge cases need pinning down. An empty file cannot be mapped and counts as no_access, and so does a directory. An "alien|" prefix is stripped before the path shows up in the trace. A document cut short, such as "<manifest><forms><form>", is bad XML. `parse_into` resets `m` before parsing, so on the bad_xml path the manifest is not left as it was. Only the file-level failures leave it untouched. The test should state that per case with an explicit flag instead of inferring it from the trace prefix.

In the test, each case gains a description, the expected reason, the expected trace and that untouched flag. Designated initializers make the six rows readable. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what` on every assertion. I'll use the same pattern in the cut-short `loadM_properlyS` test, which only needs the struct named so it can be initialized that way.

For each case the test should check the new entry point's reason, its trace and the untouched state. It should then run `loadM_properly`, checking that it returns false, the same trace, a trace size of exactly 1, and the same untouched state. A separate test should load the `logon_basic.xml` fixture and expect no failure, one form and an empty trace. Another should put every reason's text into a `std::set` to prove they are distinct, and pin "not found" and "bad XML" exactly, since callers may show them.